Card files, templates and previews are read as CP932 unless they start with a UTF-8 byte-order mark or their bytes fail as CP932 but pass as UTF-8. Two cases go wrong. UTF-8 text whose bytes also happen to be valid CP932, such as a header "番号,name", reads as mojibake. UTF-16 files, with a byte-order mark in either byte order, cannot be read at all. Such files should read correctly and be written back in the encoding they came in. A user who sets System/CodePage should still be able to insist on it for files without a byte-order mark.

Today DetectEncoding honours only the UTF-8 byte-order mark. Without a mark, a configured UTF-8 wins. With CP932 configured, it takes a sample starting at the first non-ASCII byte. If that sample decodes cleanly as CP932 and encodes back to the same bytes, the result is CP932, and only otherwise is UTF-8 tried. The trouble is that many short UTF-8 sequences are also valid CP932 pairs. "番号" in UTF-8 decodes to "逡ｪ蜿ｷ" and round-trips, so the CP932 check wins and the user sees garbage. The CodePage enum has only Cp932 and Utf8, so UTF-16 has no path at all.

I will flip the order of preference. Valid UTF-8 holding multi-byte sequences rarely arises from CP932 text by chance, while the reverse is common. So with CP932 configured, a clean UTF-8 decode of the sample means UTF-8, and anything else stays CP932. I drop the CP932 round-trip check instead of tuning it, because no tuning of that check separates the ambiguous cases. The cost is that a CP932 file that happens to be valid UTF-8 now reads as UTF-8. To let a user override this, DetectEncoding and EncodingSettled take a `forced` flag. With it set, the configured code page is used without guessing, and EncodingSettled reports itself settled once three bytes are in. Every caller needs to pass this flag, and the place that reads System/CodePage and the command line must decide when the choice counts as forced. That still needs a look.

For UTF-16 I add Utf16Le (1200) and Utf16Be (1201). FF FE and FE FF are recognised as marks with a body offset of 2. I set *bodyOffset to 0 first so every path leaves it defined. EncodingSettled treats any of the three marks as decisive. A new ByteOrderMark function gives the bytes a writer puts first. For UTF-8 that is EF BB BF only when `bom` is set. UTF-16 always gets its mark, because a file without one would be detected differently on the next read. CodePageName gains "UTF-16LE" and "UTF-16BE". I use switches so the compiler flags missed cases.

Encoding UTF-16 is a byte swap per unit in the chosen order. The only text it cannot hold is a lone surrogate, the same limit UTF-8 has, so I factor that scan into FirstLoneSurrogate and share it between the two encoders. Decoding is the harder part, because the stream decoder is fed in arbitrary pieces. FeedUtf16 reads pairs of bytes. A high surrogate followed by a low one is copied as a pair. A high surrogate at the end of a piece that is not the last must wait, so the loop breaks and the remaining bytes go to m_carry, as does an odd trailing byte. On the last piece, a dangling high surrogate, a lone low surrogate and a half unit each become U+FFFD and are reported through Bad at their byte offset. The output buffer is sized to size/2 + 1, which allows for the replacement after the pairs, and then trimmed to what was written.

Tests should cover the byte-order-mark cases in both orders and the ambiguous "番号,name" with and without `forced`. They should check that genuine CP932 bytes stay CP932 under a CP932 configuration, and that ByteOrderMark equals the detected prefix. For UTF-16, the text "名前,𠮷" plus a control character should survive piece sizes 1, 2, 3 and 5 in both orders with no damage. A damaged stream should give "a\uFFFDb\uFFFD\uFFFD" with three bad counts.

Card-file tests should show each encoding written back byte for byte. They should also check that replaced bytes are reported only when decoding actually replaced something.